When a receiver of the outbox cannot be reached, each delivery pass tries its waiting items again and logs a "not delivered, will retry" warning for each one. During an outage the log fills with near-identical lines and the receiver is contacted far more often than its retry delay intends. A receiver that fails should be left alone until its retry time, with one warning that says until when it waits. A line should appear when it answers again. The delivery log lines should be in Turkish, like the server's other messages.

In `deliverDue`, `failedReceivers` is a local set, so it only lasts for one pass. When an item fails, its row gets a new `next_attempt_at` from `backoff`, and the receiver is skipped for the rest of that batch. The receiver's other due items keep their old `next_attempt_at`, though. On the next pass the first of them is tried again, fails, and logs another warning. One unreachable receiver therefore produces a warning per item over the passes and is contacted much more often than the backoff intends.

I plan to keep, per receiver, the time until which it is paused, in a member `pausedUntil_` that outlives a pass. When an item fails, the receiver is paused until the same `next` that goes into the row. Any item of a paused receiver is skipped while `now` is before that time. A skipped receiver also goes into `failedReceivers`, so the return value stays false and the loop does not start another batch right away. Bumping every pending row of the receiver in SQL would also work, but it rewrites rows for a state that is really only in memory. When an item is delivered, the receiver's entry is erased. If an entry was there, the success line adds that the receiver answers again. The warning now names the wait time through `localTimeText`, so one line covers all of that receiver's items. I also translate these messages to Turkish to match `describe` and the other logs.

A test should check three things. First, with two items for one receiver and a failing `deliver`, a second pass before the retry time does not try the second item and logs no second warning. Second, once the time has passed, delivery is tried again. Third, after a success the recovery note appears exactly once.